The test helpers have grown three separate ways to launch a program. One runs tarvo with scripted input. Another runs other build programs without input. A third starts a child by hand for the crash test. Only tarvo's console cases can be written as golden case files, so tarvo-formula cannot be tested the same way, even though its arguments may contain blanks. Table-like test data also has no shared home. I want one runner that can drive either program, can kill it from the input script, and takes arguments one per line. I also want a common way to keep tabular cases as data files.

Today RunProgram always runs tarvo. It takes a `oneProcessor` flag, which the implementation serves with sched.h, and an optional prefix command. Its standard input can hold directives that the runner carries out instead of sending: wait, sleep, remove, and signal, but signal handles only INT or TERM. Anything else goes through RunCommand, which runs another program of the build with no input and keeps stderr apart. The crash-safety test uses StartProgram and WriteAll: it writes a script, sleeps a random number of microseconds, sends SIGKILL, waits with waitpid and checks WIFSIGNALED. That test reimplements process control that RunProgram already has.

The real gap is tarvo-formula. Its cases belong next to tarvo's as golden files under tests/formula, but its arguments can contain blanks. The "run" header splits its arguments at blanks, so it cannot carry them. I'll add an "args" section that gives the run's arguments one per line. I'll also give RunProgram a `program` parameter that defaults to TARVO_EXE, so that existing calls stay as they are. That is better than extending RunCommand, because RunCommand has no input script and formula cases may want the same stdin and output checks as console cases. With RunProgram covering other programs, RunCommand goes.

For the crash test, adding KILL to the "~signal" directive lets the kill become part of the input script: the script itself, then "~sleep N", then "~signal KILL". The test then asserts that the status is 128 + SIGKILL. The random pause moves from microseconds (0 to 150000) to milliseconds (0 to 150), so the range stays the same. With that, StartProgram, WriteAll and the `pid_t` they needed leave the header, and so does the sys/types.h include. I'm dropping `oneProcessor` as well. I still need to check every caller of RunProgram, because anything passing a bool as the fourth argument would now bind wrongly against the prefix vector or fail to compile.

CaseFiles and CaseName also leave this header. Their callers still need a look, probably the golden test, which now has to list both the console and formula folders. I'm adding small shared helpers. CopyFolder replaces the golden test's private CopyTree. Words replaces its boost::split plus empty-string erase for blank-separated arguments. DataCases reads tests/data/NAME: one case per line, fields split at '|' and trimmed, with "\t", "\r", "\n" and "\s" standing for those characters, and blank and '#' lines skipped. FloatRows parses ';'-separated rows of blank-separated floats, and treats "" as no rows rather than one empty row.

There are edge cases in the args handling. Args lines are appended to the current run, so an "args" section after a "run" line extends that run's words, and one before any "run" goes to the implicit first run. Since "run" assigns the arguments with Words, an "args" section placed before the first "run" would be overwritten. The trimming in DataCases is why "\s" exists: it is the only way to keep a blank at a field's edge.

The tests should pin down several things. The crash test should see exactly 128 + SIGKILL, not an exit of the program's own making. A formula case whose argument contains a blank should reach the program as a single argument. The console cases should pass unchanged with the default program. The escape handling and trimming in DataCases, and the empty-string rule in FloatRows, also deserve direct checks.